When a disc is missing its default page, the hint that lists the available pages only works for plain folders. For a disc image it lists nothing. The hint should list the .qmk pages in the Data folder of an image too, so users get the same help either way.

Today PagesInData takes only a disc root. It finds the Data folder with DataFolderOf and walks it with std::filesystem. That can only see a real folder, so HintMissingDefaultPage skips image discs and gives them an empty list. The fix is to read through the disc's own DiscFiles. PagesInData takes the files object, lists the root, and picks the entry whose lowercased name is "data". This matters because an image spells it DATA at level one. It then lists that folder and keeps names with a .qmk extension, case-insensitive, that are not folders and for which Size succeeds. That keeps the old rule of regular files and links followed to one. The IsImage branch in the hint then goes away.

The declaration and every caller need the extra argument. The folder tests pass *FolderFiles(). The shared DiscFilesKinds test should pin down that both kinds return {"default.qmk"} for the same root. Edge cases are a missing root listing and no Data entry, and both should return empty.